The Language menu offers only two fixed entries, English and Français. Each has its own click handler, and one function rewrites every text of the main window by hand. Adding another language means new members, new handlers and more hand edits. The menu should list every language the game knows, each under its own name. Choosing one should retranslate every window, so new languages need no changes to the main window.

Today the main window holds two actions, MenuEnglish and MenuFrancais, and two handlers that call switchLanguage with a fixed code. switchLanguage checks one of the two actions and pushes the texts into every menu, button and accessible name itself, then reaches into the other windows. That hard-wires two languages. I will build the items from the list of languages instead, keeping them in a vector in list order inside an exclusive QActionGroup. Each item gets an object name made from the language's own name in plain ASCII letters, such as MenuEnglish or MenuFrancais, so existing lookups by those names probably still work.

The texts will come from an installed catalog that sends LanguageChange. Each window then refreshes itself through its own applyLanguage, so switchLanguage no longer lists every widget. There is one edge case. The window shows first-start texts until the user has picked a language, so I need a flag that keeps the catalog callback from overwriting them at startup. Since the texts now arrive as QString, say takes a QString. A test should check that there is one checked, exclusive item per language, that the object names are right, and that switching retranslates other windows such as the Loto dialog.